A JPEG texture that is cut short, for example a copy that stopped partway or a file missing its end-of-image marker, is still published whenever its header can be read. Only files whose header cannot be read are left out, and every one of those gets the same vague reason. I want a JPEG used only when it is whole, up to its end-of-image marker; bytes after that marker should not matter. When a JPEG is left out, the host message should say what is actually wrong: it cannot be opened (and why), it is not a regular file, it ends early and where, or it is not a JPEG at all.

Today `CModelGeometryWriter::GetImageSize` opens the path with `O_NONBLOCK` so that a FIFO or device cannot stall the publish. It checks with `fstat` that the path is a regular file, wraps the descriptor with `fdopen`, and asks `ReadJpegHeader` for the dimensions. It reports 0 x 0 on any failure and says nothing about which one happened. `AddTexture` then calls `LeaveOut` with the fixed text "it cannot be read as a JPEG image" for JPEG sources. The core problem is that a header only proves the first few segments are present. A file truncated inside its scan data still yields a width and height, so the texture is registered and written from an incomplete image.

I will not decode the whole image through libjpeg to prove completeness. That costs a full decompression per texture, and libjpeg tends to warn and pad on premature end rather than fail. Walking the marker structure is cheap and can say exactly where the file stops. So a new header, `JpegStructure.h`, included alongside the other publishers provides a structure walk, `WalkJpegFile`, which runs on the already-open descriptor and returns a verdict. Only a whole file goes on to `lseek` back to 0, `fdopen`, and `ReadJpegHeader`. A not-a-JPEG verdict maps to the same old wording, while the truncation verdicts keep the walker's own text, such as ending inside scan 1 or a segment at some byte running past the end of the file. I fold all of this into one local function, `ReadWholeJpeg`, and keep `GetImageSize` as a thin wrapper.

`GetImageSize` gains an optional `std::string* why`, defaulting to null in the header so existing callers still compile. `AddTexture` passes it and uses the reason for `kJpegKind`. For converted images the reason stays "the JPEG image it was converted to cannot be read", since the user's file is not the JPEG in question. The header comment for `RegisterTexture` should also mention JPEGs that are cut short.

Errno needs care. The message for a failed `open` has to be built straight away. On the `lseek` or `fdopen` failure path, the reason should be formed before `::close`, because closing can overwrite errno. On every early return the descriptor must be closed exactly once; after a successful `fdopen`, `fclose` owns it. The old code read into temporaries and copied them only on success. Now `height` and `width` go straight to `ReadJpegHeader`, so I still need to check that it leaves them untouched when it fails. Otherwise a half-read header could leak nonzero values past the 0 x 0 contract. I also need to confirm the walker leaves `why` empty on a whole file, because callers compare against an empty reason.

Edge cases to consider: trailing bytes after the end-of-image marker, even another start marker, must still count as whole. An empty file and a PNG renamed to .jpg should say it cannot be read as a JPEG image. So should a file that has tables and an end marker but no scan, whether that comes from the walk or from the header read. A FIFO and a folder should say "it is not a regular file". A missing file should carry the `strerror` text.

The test should pin the height, width, and exact reason for each of these cases. That means the plain file, a tail after the end-of-image marker, PNG bytes, an empty file, tables only, a cut right after the JFIF segment, a cut a few bytes before the end (and exactly before the end-of-image marker), and a cut just past the scan marker that reports the segment's byte offset. It should also cover a FIFO, a folder, and a missing path, each checked for its reason and not just for a zero size.